The token header in the VB front end declares its token kinds and token flags as plain unscoped enums. Their enumerators leak into the whole kestrel namespace, convert silently to int, and the flags field is a bare uint16_t. Any integer can be stored as a flag set, a kind can be compared with an unrelated number, and the tables indexed by kind are raw arrays indexed by whatever int is passed. I want kinds and flags to be strongly typed, so that such mixups fail to compile. The fixed kind numbers, the counts and the flag bit values must not change.

Today TvbTokenKind is an unscoped enum over uint8_t generated from vbTokens.def, with tkAbs through tkXor marking the keywords. kTokenKindCount and kKeywordCount are computed straight from the enumerators, and IsKeyword takes an int. TvbTokenFlag is an unscoped uint16_t enum, and TvbTokenFlags is only a uint16_t alias, so kTypeCharFlags is a plain integer and the token's Flags field defaults to 0. Code elsewhere indexes std::array<..., kTokenKindCount> tables with a kind, and the lexer clears bits with casts such as static_cast<TvbTokenFlags>(~tfDecimal). All of this compiles only because the enums decay to integers, and that decay is the problem I want to remove.

My plan is to make both enums enum class and to lean on the helpers in base/Enums.h. Flags become TFlags<TvbTokenFlag>, with the operators coming from KESTREL_FLAG_OPERATORS. Per-kind tables become TEnumArray through a TByTokenKind alias, so they take a kind as the index and not an int. Where a number is truly needed, for the counts and the static_asserts, I add one KindIndex helper that does the cast. That keeps the cast in a single place and avoids static_cast<int> scattered around the header. I could keep the enums unscoped and only wrap the flags, but then kinds would still mix with ints, which misses half the point. The static_asserts stay as they are in meaning: 182 kinds, tkAbs at 44, tkLocal at 124, tkXor at 181, and 138 keywords, now written through KindIndex. IsKeyword compares kinds directly, which relies on enum class supporting relational operators. TvbToken::Flags drops its "= 0" and relies on TFlags default-constructing to empty. That is worth checking in Enums.h.

Every user of the header has to follow. In the .cpp files and tests I add "using enum TvbTokenKind; using enum TvbTokenFlag;" so the short names still read naturally. The inline Peek in the lexer header spells out TvbTokenKind::tkUnknown, because a header should not pull names into the namespace. The call sites change as well. The parser's flag tests become Flags.Has(...). Resetting flags becomes assignment of {}, and the lexer's bit clear becomes "&= ~tfDecimal". The keyword table no longer casts the flags from the .def file, which probably means TFlags can be built from an ORed flag expression. The operator-level and TokenEqvs tables switch to TByTokenKind. A raw bit such as 0x8000 in the tests has to go through TvbTokenFlags::FromBits.

Edge cases: the flags type must still be usable in constexpr, since kTypeCharFlags stays constexpr, so the OR of TvbTokenFlag values has to yield a constexpr TvbTokenFlags. Brace-initialised TByTokenKind tables filled from the .def macros have to keep aggregate initialisation working in the same order. The options header also moves its name-template and option-flag enums to enum class, so HasFlag needs an explicit cast there.

For tests, the existing lexer tests should keep passing unchanged in meaning. The layout-flag expectations now use {} for an empty set, and the end-of-file check compares against TvbTokenFlags(). The static_asserts pin the numbering at compile time. A test worth keeping is the flag dump, including the bit-15 entry, so that unknown bits still print.